The hint-line colour cycle (red, orange, yellow, green, cyan, blue, magenta, then back to red) is hard-coded inside the function that advances it. Its length is also repeated as a bare 7. The sequence should come from the project's shared colour definitions so it stays consistent and is easy to change in one place.

Right now NextHintColour keeps its own static constexpr table of seven Rgb values and loops with `i + 1 < 7`. The loop looks for the current colour, returns the entry after it, and falls back to the first entry when the colour is the last one or is not in the table. The literal 7 is a second copy of the table's length. If the sequence is edited in only one of those places, the loop is silently wrong. Keeping the palette here also means no other code can reuse it.

I'll read the cycle from colours::kHintLineCycle and bound the loop with std::size on that array, so the length follows the data. I'm not making it a modulo index, because the fallback to cycle[0] for unknown colours must stay. The shared header needs to define kHintLineCycle with the same seven values in the same order. This file probably needs that header plus <iterator> or <cstddef> for std::size and std::size_t. A test should check that each colour advances to the next one, that magenta wraps to red, and that an unknown colour returns red.